A birth in a city that kept its own local time, such as Bombay before 1955, can only be charted with the time zone database's offset. The form should offer the city's time (for example "Bombay Time UTC+04:51") as an extra choice in the zone list. It should appear only while the place kept such a time at the birth moment, so that users can chart with the clock people actually used.

Today the zone list holds the fixed zones plus at most one exact entry, held in `exact_`, at index `kZoneCount`. CompleteRequest takes `exact_->offset` whenever that index is current. Nothing in the list represents a city's own time. The resolved place now carries an optional `cityTime`, and ResolvePlaceAtBirth accepts a useCityTime flag. So the lookup needs a way to list that time and to report when the user has picked it. I'm adding ShowCityEntry, which lists or removes the entry from a resolved birth, plus CityTimePicked and HasExactItem. The entry's offset goes in `cityTime_`. Resolve passes CityTimePicked() through, and CompleteRequest uses `*cityTime_` when it is picked.

The city entry is always the last item, so it can sit at `kZoneCount` in place of the exact entry. CompleteRequest therefore has to check HasExactItem before it trusts `exact_`. DropChosen and OnChosen clear the entry. OnMomentPicked re-resolves so the entry disappears when the date moves past 1955. A test should cover three things for Mumbai in 1950: IST (index 34) stays the default, the last item reads "Bombay Time UTC+04:51", and picking it yields offset 4:51. Moving to 1960 should remove the entry and restore index 34.